SetInnerRML checks nesting depth only for markup that parses. Markup that fails to parse, such as "<b", is still shown as a text child one level below the element, yet it skips the depth check. At the nesting bound, such markup gets through where plain text like "plain" is refused. Broken markup should be held to the same bound as any other text, with the same logged error.

Right now Element::SetInnerRML parses the fragment and refuses it only when parsed is true and canHold(levelsBelow(fragment)) fails. If parsing fails, the condition is false, so nothing is refused. The raw string then ends up as a text child, which sits one level below the element. An element already at the bound therefore takes "<b" but refuses "plain". The cause is that the unparsed case never gets a depth at all. I will compute the depth in both cases. A parsed fragment uses levelsBelow. An unparsed one counts as one level, because it becomes exactly one text child, except the empty string, which adds no child and counts as zero. I prefer this to special-casing the fallback where the text child is created, because it keeps one refusal path with the same describe()-based error.

The test should build chains of 511 and 512 divs under a document. At 511, both "plain" and "<b" are taken. At 512, "plain", "<b" and "<b/>" are refused, each logging one error naming chain.rml#div with the too-deep message, and the element keeps no children and no text. At 512, "" must still be accepted with no error and no children.